Each matrix column that holds a series takes its memory at the full year limit as soon as it is first written, whatever the data set needs. So a large set of short series, say 3000 series of 20 years, costs 3000 columns of the maximum length rather than 3000 columns of 20 rows. The matrices should hold only as many rows as the data set needs, and grow while series are read. Reading and the later routines must see the same values as before, with untouched cells reading as the fill value. The batch program should also give back memory when a later, shorter data set replaces a longer one.

Today a SeriesMatrix has a fixed rows_ set at construction, MAXYRS by default. A column's vector is allocated at that length the first time at() or column() touches it. Columns are allocated lazily, so memory already grows with the number of series, but each column still costs MAXYRS floats. The cause is that the height is a limit and not a property of the data set. Memory should follow the data set's shape in both directions.

I want the matrix to have a height, the rows in use, that every column shares, whether it is allocated or not. at() grows the height when it writes below it. get() reads a row above the height as the fill value. GrowRows raises the height to at least a requested value and grows by at least half again, because a reader that adds rows one at a time would otherwise copy every column once per row. SetRows sets the height exactly, drops the rows beyond it and shrinks the columns. Fill keeps the height and releases the columns, as it does now. CellsHeld reports the cells the columns hold, so a test can check the memory directly and not have to infer it. I could instead keep MAXYRS and allocate rows sparsely per column, but then column() could not give one contiguous span, and the routines depend on that span.

After reading, the height has to match the data set. DataSetRows takes the larger of each series' span and the whole-set row at index NS+1 of the year table. The whole-set row might be shorter than some series, and it must not cut that series off. With NS of 0 the result is 0. SizeToDataSet sets SERMAT, IDXMAT and SERWRK to that height, which drops any rows a reader grew past the set. RunStorage keeps MAXYRS until a data set has been read, so code that runs before any read behaves as it does now.

Other code has to follow. ReadBlock should clear SERMAT and IDXMAT to height 0 before inmenu and call SizeToDataSet afterwards. The decade reader has to grow the height to N before copy_n into column(NS), because column() is now only rows() long. The engine's SetUp moves values to calendar rows, so it needs both matrices at least NYRS high. CopyToWork must bring SERWRK to SERMAT's height. main's initial SERMAT should start at 0 rows. Any caller that holds a span across a height change is now at risk, because resizing reallocates. The header has to say that, and the remaining span users probably still need a look. fill_column_ no longer needs to be mutable, since it is resized together with the height and is always rows() long.

The edge cases are growth from 0, growth from small heights (3 plus 3/2 gives 4), a request beyond the half-step (10), a request just past it (11 from 10 gives 15), a shrink followed by a regrow that must not bring dropped values back, and a read from an untouched column that must return rows() fill values.

The tests should pin down these growth numbers, the value of CellsHeld after writes, shrinks and Fill, and that values survive a grow. For the data set they should check DataSetRows in three cases: when the whole-set row is longest, when a series is longer than it, and when NS is 0. They should also check that SizeToDataSet brings all three matrices to the same height, trims a row grown past the set and keeps a value on the last row.